The barracks encounter is too crowded and the recruits arrive at the wrong moment. Right now six guards fill the hall and the yard, and the recruits are only called when the player is already in the yard. By then the player is fighting several guards and the heavy guard at once. The fight should be smaller and more spread out: one swordsman by the pillars, a halberdier at the yard doorway, the heavy guard alone in the middle of the yard, and one swordsman among the crates. The recruits should be called, still only once, as the player walks down the hall's runner.

In addBarracksGuards the touch object 101 sits at column 19 on row 13. Its footprint is one cell wide and four cells tall, and it fires kMusterScript once. Because it sits in the yard, the muster lands on top of whatever guards the player is already engaged with. The hall holds swordsmen 110 and 111, halberdier 112 on the runner and heavy guard 113 at the doorway. Swordsman 114 and halberdier 115 wait among the yard's crates. That is six guards before the recruits' group joins, which is more than the pacing can carry, especially now that the guard kinds get longer rests between attacks.

I will move the touch to column 9, keeping the same row, size and once-flag, so the muster happens early in the hall. The roster drops to four, reusing ids 110 to 113. The swordsman stays at (10, 9), the halberdier moves to the doorway at (17, 15), the heavy guard moves into the yard at (24, 15), and a swordsman stays among the crates at (29, 9). Reusing the low ids rather than deleting entries in the middle keeps the numbering contiguous. Ids 114 and 115 disappear, so I still need to check that no script, group record or level-data test refers to them or expects six guards. The updated comment should describe the new layout.

One edge case is that column 9 is right next to the swordsman at column 10. The recruits will therefore be called while the player engages that first guard, which is intended but worth playing through. A test should pin the touch object's position, the guard count and each guard's kind and cell, and confirm that no guard starts inside the trigger's footprint.